Some test inputs that embed separator bytes such as 0xFF or 0x7F are written as several adjacent string literals wrapped over multiple lines, which makes simple inputs hard to read. Each should read as one literal on one line, while the tests still pass exactly the same bytes.

The signal test builds "D0", a 0xFF byte, then "D1" by splitting the literal after the hex escape. The design-files fixture does the same for "U1", 0x7F, "74HC00", 0x7F, "DIP14". The split is needed because a hex escape consumes every hex digit that follows it. In "\xffD1", the D and 1 would be read as part of the escape, giving a wrong, out-of-range value. The formatter then stacks the pieces vertically, which hides what the input is.

An octal escape takes at most three digits. So "\377D1" is exactly 0xFF followed by "D1". "\17774HC00" is 0x7F followed by "74HC00", even though a digit follows the escape, because \177 already uses its three digits. Each input fits on one line with the same bytes, and the assertions stay untouched. The 0xFF case must still stop the name at "D0". Other tests probably use the same split-literal pattern and are worth a look.